Starting a humanised clip costs too much in the block where playback begins: the order for the lead of upcoming events is built almost entirely up front. That work should spread over the first few blocks instead, so the start block stays light and playback still never waits on the order.

Right now each block may spend up to humanisedStepsPerBlock steps making events for a slot, and that is twice humanisedEventsAhead, which is noteoutput::maxClipEventsWalkedPerBlock. So the whole lead of events ahead is produced in the start's block, which puts the heaviest cost exactly where a note starts. I want to cut the per-block step budget to half of humanisedEventsAhead. The lead then builds up over the first blocks rather than all at once.

The risk is a block walking past what has been made. My understanding is that when a walk reaches the end of what is made, it makes the events it plays, and that is at most what a block walks. That needs a check in makeHumanised and its callers, along with whether a budget of zero is possible if maxClipEventsWalkedPerBlock is ever below 2. The comment should state the new reasoning. A test should pin down that playback output is unchanged when the lead is short in the first blocks, and that the start block does no more than the halved budget of work.